The Settings tests that check first-run defaults and the clean rewrite of a damaged settings file currently run against whatever sound server the machine happens to have. Now that the loopback search asks the server what each line records, a desktop with an ordinary output gets a monitor found at start-up, and the search changes nSearchFlag. These tests should give the same result on every machine, with the search finding nothing to take.

Today these two tests only set up a ScratchHome and run the program, so the audio side is left to the host. The new SoundServers test shows that one output called Speakers is enough for the first start to set nSearchFlag to 1 and pick capture pin 0. That state is probably what gets written on close. So "defaults, and nothing but defaults, written on close" would pass or fail depending on the host's audio devices. I want each test to bring its own private server whose contents I control. I could use a server with no devices at all. I prefer one with a single null source described as "Microphone". That is a realistic line the search must never take as loopback: the server reports it as an input, and the search does not take an input as the loopback line by its name. Startup then still sees a line, but the search leaves nSearchFlag as start-up read it.

I'll wrap this in a small struct in an anonymous namespace. It holds a PrivateSoundServer(false), a SoundServerScope on it, and the optional module index from LoadNullSource. Members are initialised in the order they are declared, so the server exists before the scope binds to it. Each test asserts that the microphone loaded, so a broken server fails loudly rather than quietly falling back to the host. The damaged-file test loops over cases, so I'll create a fresh server inside each case next to its ScratchHome. The file also needs an include for optional and includes for the two sound-server support headers.